The front-end pixel test walks the screens a player sees: the logo, the title, loading, the main menu, options, credits, the exit question and the in-game menu. Today it only samples colours, such as sky, wood, paper and green buttons. Nothing checks that the words on those screens can actually be read. A label could sit on a background too close to its own colour and the test would still pass. I want every text on each screen checked against the WCAG AA contrast figure, using the pixels around its letters. I also want the test to confirm that the labels a player relies on are really on screen.

Today the test boots the front end on headless EGL and walks it. At each stop it counts pixels in fixed boxes: paper for the options and the exit question, green for the start, yes and resume buttons, and sky at one point. That shows a screen is up and roughly painted. It says nothing about the text. A button label or a line on the loading screen could become unreadable and every check would still pass. The dialog, award and tour tests are getting the same coverage, so I want one shared helper in the test support code that all of them use. Each test then only supplies a way to produce a frame.

The helper takes a callback that returns a fresh back-buffer read, plus the frame width and the screen name. Here the callback steps the UI twice and then reads the back buffer at WIDTH by HEIGHT. The helper returns the texts it measured. On top of that I add a small local `expectTextsRead` that takes a list of expected strings and fails when one of them is not among the measured texts. The general check covers whatever is drawn, and the named list makes sure the measurement actually reached the labels that matter. I prefer this to hard-coding a box per label. Boxes break whenever the layout moves, and they would not catch a new text that nobody thought to box.

Measuring only works if the screens are stable. The clouds come from the engine's random generator, so the sky behind the title and menu letters changes depending on what ran earlier in the process. I seed it with `randomSeed(1)` at start so the background is always the same. The loading screen has a similar problem. With `writeLog(24)` it may finish before the letters of "Loading the meadow..." are sampled, because each frame the callback produces steps the UI. I raise the log to 48 entries so the loading line stays up long enough. After the run of 6 seconds, the "Click or press a key to continue" prompt should be showing and gets checked the same way.

For each stop I name the words a player depends on. On loading that is the loading line. The main menu has Play, Options, Awards, Credits, Exit and the player row. Options has its title, the three settings and OK. Credits has the title, the thank-you line and Back. The exit question has Yes and No. The in-game menu has its seven buttons. Profile text such as "Anna" and "Player:" comes from the fixture's profile, so it should be on screen as long as that profile is active.

I also expect to relax one existing threshold. The resume button's green count in its 140 by 12 strip drops from over 1000 to over 600. The in-game menu probably changes elsewhere so its labels meet the contrast figure, and more of that strip becomes letters and less stays flat green. The check is still meant to show the button is there, just not to insist on a particular amount of green.

What the tests should pin down: every text drawn on each of these screens meets the AA ratio against its neighbouring pixels, and each named label is found among the measured texts. A missing one is reported with the screen name and the text, converted with `wideToNarrow` so the message reads cleanly. The other existing colour samples and the docs screenshots stay as they are.